Adding entries inside a transaction the caller already holds, as a club-file import or building a whole meet at once does, is slower than it needs to be. The per-entry guard that keeps each entry whole costs a large share of the load. Bulk loads should get faster. Each entry must still be all or nothing: if one entry fails and the caller carries on and commits the rest, no entry row or first swim may be left without its seeding row.

Today `Entry::AddSwimmer` always opens its own `Transaction` and commits it after writing three rows: the Entry row, the first swim in Results, and the seeding through `m_seeding->addSeed`. On its own that is right. When the caller is already in a transaction, though, the nested guard probably becomes a savepoint for every entry, and across an import that overhead is the cost I want to remove. Dropping it outright is not enough. A caller that catches one failed entry and commits the rest would then keep a half-written entry.

My plan is to move the three writes into a private `writeEntry` and let `AddSwimmer` choose. With no outer transaction, it wraps `writeEntry` in a `Transaction` exactly as now. Inside one, it calls `writeEntry` bare and cleans up by hand on failure. To do that it has to know what got written. `m_lastEntryKey` is reset to 0 first. `writeEntry` reports the Results key through an out-pointer as soon as that row exists, before `addSeed` runs. In the catch, I delete the Results row, then the Entry row, only for keys above 0 and only if `d.inTransaction()` still holds. Then I rethrow. A `DbError` during this cleanup is swallowed so the first failure is the one reported; the caller's rollback covers whatever is left. `m_lastEntryKey` is cleared again before rethrowing. The header needs the new private declaration with the pointer defaulting to null.

A test should run inside a caller's `Transaction`. It uses a trigger that refuses inserts once more than one Entry exists, once on Seeding and once on Results. The first `AddSwimmer` succeeds and the second throws `DbError`. After commit there should be exactly one Entry row, one Results row, and one Seeding row for the kept key.